On Windows, an antivirus scanner or the search indexer often holds a file open for a moment. When that happens, replacing, removing, opening or reading the file fails at once with a sharing violation, and the user sees an error for what was only a brief hold. It should be tried again for about a second before the failure is believed. POSIX behaviour must not change.

Error messages also always read as if the program was writing. A missing file on read says it vanished "during writing". The words should fit what was being done: reading, listing a folder, creating or locking.

All of this should be testable without a real antivirus.

Today each platform file holds two kinds of code. One is the raw system calls. The other is the policy around them. On POSIX, File::readAll and readRegularFile share a readUpTo loop that grows the buffer and stops one byte past the limit. File::writeAt loops over pwrite and treats a zero-byte write as Io. File::lock loops tryLock against a QDeadlineTimer with sleepMs, doubling the pause up to 20 ms. The Windows file has its own copy of readUpTo and the same deadline logic. To add "try a held file again for about a second" I would have to write it twice, and I could not test it, because nothing lets a test make the system report a held file.

So I am splitting the layer. Each platform file keeps only thin calls that retry EINTR and turn the error code into a Status. These are open, fstat, a single pread or pwrite returning a count, writev-based append, ftruncate, fsync, one lock attempt, rename, unlink and nanosleep. They are gathered into one table of function pointers, System::Calls Native. The reading loop, the lock wait, the zero-write check and the new retry move into one shared policy file. That file reaches the calls through a table that tests can swap. I considered putting retry loops directly in the Windows wrappers, but that keeps the duplication and is still untestable. A per-platform hook, mayPass(status, retry), decides whether a failure may be tried again. On POSIX it always returns false. EAGAIN still maps to Busy there, but it is never retried, so POSIX behaviour stays as it is.

The lock needs care. tryLockCall now makes one attempt and reports EACCES, EAGAIN and EINTR as Busy. ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL stay NoLocks. The waiting moves to the policy. Before, the open-file-lock flag was local to each lock() call. Now it lives in a thread_local static, so the fallback that tryLock chooses is probably remembered across calls on a thread. I think that is fine, since a filesystem's support does not change between attempts, but I want to check that tryLock only ever turns the flag off. The two long switch statements mapping errno and Windows codes become CodeFault tables read by System::statusOf. The mappings themselves stay the same.

makePrivateFolder, folderNames, opening a folder, opening one inside another, and listing entries move into the System namespace as plain calls. Their public counterparts in the policy then have to wrap them. Status needs an operation so that text() can look up OperationCauses first, then fall back to the existing Causes written for writing. The policy must tag each call: Read for readRegularFile, List for folderNames, Write for an exclusive open for writing, and so on. The Windows file also needs to drop its readUpTo and QDeadlineTimer use.

Edge cases: a read that fails partway through is retried from the policy, not from inside the raw call. A file held for good must still fail with Busy once the time runs out, and the sleeps must come from the table so a test can count them instead of waiting. Tests that swap entries in the table must restore the native ones afterwards.

Tests should pin down two things. First, a missing file read reports Missing with the Read operation and its text does not talk about writing. A missing folder listed reports List with "папки нет". An exclusive create in a missing folder reports Write. Second, for replace, remove, open and read, with the rename, unlink, open and readAt entries replaced by versions that report Busy a set number of times: held three times, Windows succeeds after counted pauses. Held for good, Windows gives up after about a second of counted pauses. On POSIX the first Busy fails at once with no pauses.